The main window carries the per-pager working state as loose public fields on TForm1: channel steps, current band class and multiplier, decoder bandwidth, the known-serial-group flag, and the startup folder. The pager operations reach into the form, and the command-line view keeps its own copy of the serial-group flag. That state needs a single owner that the window and the operations share, so Write and the production run can apply the receiver presets without going through window callbacks. The window should only show the results. The channel-page tests must check the state through that owner.

Today TForm1 exposes ChannelStepHz, CurrentBandClass, CurrentMultiplier, DecoderBandwidth, KnownSerialGroup and StartupFolder as plain members. Other code reads and writes them directly. WindowOperations resets the F1/F2 steps through them, hands form.StartupFolder to TblFileCommands, and builds PagerOperations from form_.image(). At the serial-number step, the operation view does three things through the window: SetKnownSerialGroup, ApplyReceiverPresets and SwitchToOneChannel. WindowOperations forwards the last two to links.applyReceiverPresets and links.switchToOneChannel. CliView keeps a knownSerialGroup_ of its own. So one fact, the pager's serial group, lives in two places, and the preset writing is reachable only as a window action.

The root of this is that the image and the state derived from it have no common owner apart from the widget. PagerOperations can only touch the image bytes. Everything else has to go back through the view. I want a session object that the form holds and returns through session(). It carries the image together with these fields, and it does the preset writing itself.

Once that exists, PagerOperations takes form_.session() instead of the raw image. It can set KnownSerialGroup and call ApplyReceiverPresets on the session directly. The view interface narrows to ShowReceiverPresets(bool narrowBandWritten) and ShowOneChannel(const OneChannelEffects&). The window then only redraws what the session already wrote.

I could move just the flag and leave ApplyReceiverPresets as a link, but then the CLI would still depend on a hidden window to write bytes. Keeping the writing in the session and leaving only the display in the window makes the two paths the same. StartupFolder becomes an accessor on the session, since it reads like configuration rather than a public mutable field.

A lot has to change together. TForm1 drops the loose fields. WindowOperations uses session() for the step reset, the startup folder and PagerOperations, and it replaces its three view methods with the two Show methods, including in the read-only view that stubs them. CliWindowSteps shrinks to showReceiverPresets and showOneChannel, and CliView loses knownSerialGroup_ and its getter. The window's snapshot test prints from form.session(). The links member renames from applyReceiverPresets to showReceiverPresets, and it now takes the narrowBandWritten flag.

In this channel-page test file the change is mostly mechanical: every read of ChannelStepHz, CurrentMultiplier and CurrentBandClass goes through f->form.session(). That covers the channel-space code, the PLL labels, the band-class lock on the bandwidth combos, and the "Auto" step recomputation. The settings tests that set KnownSerialGroup before typing a frequency set it on the session.

The receiver-preset test is where behaviour actually moves. After RefreshFromImage leaves band class 1 and the low-band bytes at 1328, it sets the session's KnownSerialGroup and calls session().ApplyReceiverPresets() itself, keeping the ReceiverPresetResult. It checks that links.showReceiverPresets is bound and calls it with written.narrowBandWritten. Then it asserts what the old link-driven path produced. Byte 387 must be 81, the ten bytes at 1328 must be kWbListedSerial, and edtSquLevel[0] must show "0.85". The image checks prove that the session writes the bytes. The squelch text proves the display step still refreshes the widgets from the flag it is handed.